The UI test harness can wait for the app's window to appear, but it cannot follow a window that changes size afterwards, as it does when going full screen. Tests then keep using the window's old place and size. Tests need a way to wait until the window reaches a given size, with fresh geometry.

Right now AppUnderTest gets the window's origin and size through waitForWindow, and width() and height() hand back the cached width_ and height_. When the app goes full screen the window resizes after it has appeared. The cached values then no longer match, and anything built on them, such as screenshots, coordinates and clicks, probably uses the old geometry. So I want a waitForSize(width, height, timeoutMs) that polls every 50 ms. On each pass it calls XGetWindowAttributes for the size and XTranslateCoordinates against the root window for the origin, so originX_ and originY_ are refreshed too.

A match on size is not quite enough, because frames at the new size are drawn a little later. So I call settle(500) before returning true. If display_ or window_ is missing, it returns false at once. It also returns false on timeout, which defaults to 10000 in the header. A test should check that a full-screen switch ends with width() and height() equal to the screen size.